When a project has lost pictures, layouts or styles, for example because a picture folder was renamed, a deployment goes ahead without a word and publishes an incomplete site. Before deploying, the wizard should say what is missing and let the user choose to deploy anyway or stop, with stopping as the default.

The deploy wizard reaches the outside world through two interfaces. CWizardDialogs holds the questions and warnings, and the run interface (with CDeploySessionRun over the real CDeploySession) answers what the wizard needs to know about the project, such as GetStartPageFile. Neither can report missing content today, so the wizard cannot warn. I add a GetMissingContent query to the run interface. The real one asks the session's project and returns an empty CMissingContent when there is no project. I also add a dedicated dialog, AskToDeployDespiteMissing, instead of reusing AskYesNo. The wx version needs a warning icon, No as the default, and its own "go on"/"stop" button labels so that pressing Enter out of habit does not publish. A plain yes/no question cannot give that. The header includes gallery/MissingContent.h for the type.

The test fakes need both members. Their dialogs class also has to be renamed, because the pages view has a fake of the same name linked into the same test program. The wizard's step that calls these still needs writing. Tests should pin down that the question is asked only when something is missing, that "stop" deploys nothing, and that "go on" proceeds. Open-time notices are handled separately in CMainFrameLogic.